The game log report code is out of step with the formatter style the rest of the tree follows. Its heading and cell lists use hand-made column alignment. One statement in the game log table builder runs past the line limit. The column list is wrapped differently from how the formatter would wrap it. Running the formatter on this file produces a noisy diff, and that noise hides real changes in review. I want the file, and the other files in the same state, to be exactly what the formatter produces, with no change to any report's content or behaviour.

Right now the file builds its tables from heading arrays and cell lists. `kBattingHeadings` has its entries padded into visual columns. `BattingCells` and `PitchingCells` return brace lists packed several cells to a line, with extra spaces added so the entries line up. In `GameLogTable`, the four leading columns are split across two lines with a trailing wrap, and the conditional assignment of `pitching` from `PitchingCells` sits on one long line with `if (e.pitched)`. None of this is wrong at runtime. It just is not what the formatter emits, so any formatter pass or format check turns this file into churn.

The cause is hand alignment, which the formatter does not keep. Once a brace list is too long for one line, it either bin-packs the entries or, as it seems to here, puts each element on its own line. It also rewraps the columns initializer to break after the opening brace. The overlong `if` gets its body moved to the next line. I don't want to hand-tune spacing so it happens to survive. The maintainable fix is to accept the formatter's output wholesale, so later runs are no-ops. Disabling formatting around these lists would keep the alignment, but it would leave special cases that drift again.

The one thing I must protect is content and order. The batting cells must stay in the same order as `kBattingHeadings`: PA, AB, R, H, 2B, 3B, HR, RBI, BB, SO, SB, CS, with caught stealing still summed from `b.cs[0..2]` as a `long long`. The pitching cells must stay aligned with `kPitchingHeadings`, ending in the moved `decision`. The leading Date/Time/Opponent/Result columns must keep their numeric flags. Since this is whitespace and line breaks only, a careful read for accidental reordering is enough. The same sweep touches other files: include order in a test and in the Qt report test, comment alignment in the report table header, wrapping in the workload report and the scorer, and wrapped test expectations. Those need the same check that only layout moves.

For verification, there is no behaviour change to test for. The existing game log tests, such as the one comparing totals to the statistics line, should build and pass with only their layout touched. A second formatter run over the tree should change nothing. That idempotence is the real property I want to pin down.